Saving to a path today always replaces whatever is there. Some callers need the opposite: write a brand-new file only if no file by that name exists yet, for example so that two processes choosing the same name cannot overwrite each other. Checking first and then saving leaves a gap in which another process can take the name, and writing straight into the final name can leave a half-written file behind if the process stops. Wanted: a way to create a file so that its full content appears at once, and a clear answer that the name was already taken.

Right now `WriteFileAtomically` resolves the target, checks that it may write, then clears leftovers with `RemoveLeftoverTempFiles` and loops up to 16 names from `TempNameFor`, opening each with `O_CREAT | O_EXCL`. Each name goes to `NoteUnfinished` before the open, so a signal right after the open still finds the file to remove. It then writes, copies the old mode, syncs, renames over the target and syncs the folder. That rename always replaces, which is exactly what a "create only if absent" caller must not get.

A caller could check with `access` or `stat` and then call the existing save. But another process can create the name between the two steps, and the save would then replace that file. Opening the final name directly with `O_EXCL` does refuse an existing name, but readers can see a partial file, and a crash leaves a truncated one under the real name. So I keep the temp-file approach and make the last step refuse to replace. `renameat2` with `RENAME_NOREPLACE` does that in one step. It needs `<stdio.h>`, which is probably where glibc declares it.

Some file systems reject that flag. For `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to `link` from the temp name to the target. A hard link also fails with `EEXIST` when the name exists, and because it creates the name in one step, the content is complete when the name appears. The temp name is unlinked whether the link succeeds or not, and I restore the link's errno after that unlink so the clash check reads the right value. `EEXIST` becomes a new "taken" result. Anything else is a plain failure. In every failure path the temp file is removed and `gUnfinishedSet` is cleared so the signal handler does not act on a stale name.

The temp-file opening loop is needed by both functions, so I move it into a helper, `OpenTempFile`. It removes leftovers, tries the names, notes each one before opening it, and clears the note when nothing can be opened. `WriteFileAtomically` keeps the same order of steps and the same `kAtomicWriteCannotCreate` result.

Edge cases. An empty path, or one without a file name, is refused up front. Unlike the replacing save, the new function does not follow symbolic links. A link already at the name, even a dangling one, counts as taken, which seems right for "create new". There is no `fchmod`, so the new file gets 0666 filtered through the umask. The content is synced before the name is taken, and the folder is synced afterwards so the new entry survives a crash. A missing folder probably fails in the open loop with `ENOENT` and comes back as "cannot create". Outside this file, the header needs the new declaration and a new result value next to the existing ones, and any caller that switches over the results needs a look.

Tests should pin down the following. A create into a free name leaves exactly the given content and no temp files. A create over an existing file returns "taken" and leaves that file's content and mode untouched. An empty path gives "cannot create". A symbolic link at the name also gives "taken". `WriteFileAtomically` should still behave the same after the move into the helper, with the replace-existing case checked again.